Two desktop gaps get in the way of testing and daily use. Push registration always fails: the delegate only ever hears that remote notifications are not available, so no one can exercise the token path. There should be a way to give the app a device token at launch, as a `--push-token` hex string (upper or lower case, an even number of digits). Registering should then deliver those bytes to the delegate one run-loop turn later, as a real push service would. Malformed tokens should be refused. Also, SDL keeps the screen awake no matter what. The screen should be allowed to sleep unless the app sets the idle-timer-disabled flag.

Right now `registerForRemoteNotificationTypes` ignores its argument. It posts a closure to the main `RunLoop`, and that closure calls `didFailToRegisterForRemoteNotifications` whenever a delegate exists. So a delegate's success callback, `didRegisterForRemoteNotifications`, can never run on this platform. The idle-timer flag is stored and read back, which is all the `StoredValues` test checks. Meanwhile SDL, by default, turns the screensaver off once video comes up. So the screen never sleeps, and the flag does not decide that.

For push, I'll keep an optional device token on the `Application`. `start` fills it from `Options::pushToken` by reading each pair of hex digits as a byte. The posted closure copies the token at the moment of registration. If a token is present, it calls a new `receiveDeviceToken`. If not, it reports the same failure as today. Keeping delivery on the next turn matters: callers must not come to expect the callback to fire during the call. Capturing by value means a later `setRemoteNotificationDeviceToken` does not change a request already in flight. `receiveDeviceToken` is public, so a test or another push source can hand bytes straight to the delegate without a round trip. The byte loop runs while `i + 1 < size`, so an odd trailing digit would be silently dropped. It also relies on `std::stoi`, which would throw on junk. So `Options::parse` has to reject odd lengths and non-hex characters up front. That parsing lives in the options code and still needs a look.

For the screen, I would rather not fight SDL after the fact. Setting `SDL_HINT_VIDEO_ALLOW_SCREENSAVER` to "1" before the `Window` is created makes SDL leave the screensaver alone. Then I'll reapply `setIdleTimerDisabled(m_idleTimerDisabled)` right after the window exists. That way a value set before `start` still takes effect. `setIdleTimerDisabled` itself has to call SDL's enable or disable functions, not only store the bool. I need to check that its body does so.

On the test side, the fake delegate gains a `didRegisterForRemoteNotifications` override that logs the token as lowercase hex. That makes the byte order and the zero-padding visible. The push test starts with `pushToken` "00a1ff7e". It checks that nothing is logged at the moment of registering and that the token arrives after `runPending`. It then clears the token to confirm the failure path. It also calls `receiveDeviceToken` directly, which should deliver at once. Finally, it checks that parsing refuses "xyz1" and the odd-length "abc", and keeps "ABcd01" exactly as typed.

The screensaver test initialises the SDL video subsystem after `start`. It expects `SDL_IsScreenSaverEnabled` to be true by default, false after disabling the idle timer, and true again after re-enabling it. It quits the subsystem at the end so later tests start clean. That needs `<SDL.h>` in the test, and the delegate's hex formatting needs `<cstdio>` for `snprintf`.